This printing source file doesn't match the project's formatter style. Several statements are wrapped by hand at odd places. Some break well before the line limit, such as the return in `TextoFecha`, the `izquierda` initialiser in `ImprimirLeyenda` and the `drawText` call in its `texto` lambda. Others break inside a nested call instead of after the opening parenthesis. Sibling files printing the grid and the demo have the same drift. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

This file draws the printed planilla. It has marks in `DibujarMarca`, the date footer in `TextoFecha`, hour labels in `ImprimirHoras` and the legend in `ImprimirLeyenda`. Its logic is fine, but its layout is inconsistent. The `Marca::Baja` rectangle splits the four `adjusted` arguments two and two, and more of them fit on the first line. `TextoFecha` and the `izquierda` computation break lines that fit whole. The legend's `drawText` pushes a lone `t` onto its own line. The `setPixelSize` call breaks deep inside `std::min`, where the formatter would break right after the opening parenthesis and keep the expression together.

The cause is probably hand wrapping, or a narrower limit used earlier. The formatter now makes different choices, so these lines are what it would rewrite. The same drift shows up elsewhere. `PrintPrepareFit` in the grid printer has one `m_origin` assignment that is too long and a signature wrapped too early, and the demo/screenshot program has two `Shoot` calls split awkwardly.

I prefer running the formatter over tidying only the worst lines by hand. It is the only way the result stays stable against the format check, and the other files should get the same pass so the whole tree agrees. I won't touch includes, names or expressions. Every token stays the same; only whitespace and line breaks move. The `adjusted` arguments keep their order and signs. `setPixelSize` still clamps with `std::max(1, ...)` over `std::min(Puntos(m, kHoraPuntos), alto * 0.8)`.

There is no new behaviour to pin down. What matters is that nothing changes. The build should succeed, and existing print tests or the demo PDFs should come out the same as before. Running the formatter in check mode over this file, and over the grid printer and demo sources, should report no further changes. If a check fails, it points to a config mismatch, not to the code.